The document class CDravel03Doc has member functions FlipPlacement, ShiftAnchor and IsSkewToReference. Each forwards to a free function of the same name, reached through the :: qualifier. Reading the code, it is easy to mistake one for the other. The free helpers should get distinct names that say what they do. The document's own interface stays as it is.

Today CDravel03Doc::FlipPlacement calls ::FlipPlacement with ScaledHeight(). CDravel03Doc::ShiftAnchor calls ::ShiftAnchor with m_nAlign and the scaled height. IsSkewToReference calls ::IsSkewToReference against m_dRef. Only the leading scope operator lets each wrapper reach the free function past the member of the same name, so a dropped qualifier would not compile. I rename the free functions after their effect. TurnWithinBox moves the point to the opposite corner. MoveAnchorToBase moves it from the named alignment point to the base corner. IsSkewToLine compares steepness with a line. The members keep their names, so the document's callers stay as they are, and the wrappers call the new names without the qualifier. IsSkewToReference also fits on one line now.

Behaviour must not change. The bodies stay as they are, including the rounding that differs between the two placement moves. Beyond this file I update the declarations, the comment in MoveAnchorToBase that names its sibling, the free-function test calls, and the PlacingBySide test. Other callers of the old free names still need a search. The existing row tables should pass unchanged, and they pin down the results.